vxplot's error lines are cut at 200 characters, and the cut includes the file names and fixed prefixes. With a long `--dir` folder, the "no recording of day" message loses the paths the user needs. A bad-line warning or a relayed gnuplot line quotes fewer than 200 characters of the offending text, because its prefix eats into the limit.

Only the quoted text should be limited, to at most 200 characters. Names and prefixes should always print whole.

Separately, when `--out` replaces an existing picture, the new file should keep the old file's permissions. A private 0600 picture must stay private.

Today every vxplot message passes through a single length cap, and the cap counts the whole line. That is why the gnuplot test expects "gnuplot: " plus 188 zeros plus "...": the 9-character prefix, 188 quoted characters and the 3-character ellipsis add up to 200. It is also why the bad-line warning test expects the whole error to be 200 characters before "; line skipped\n", with the ellipsis at offset 197 of the entire line. The prefix, such as "./121292.CPU: line 9: ", takes its share of the budget. For the missing-day message, the folder name appears twice. A 60-character folder under the test home is probably enough to push it past the cap, so the user sees a truncated path.

The fix is to apply the limit to the quoted text only, before it is wrapped in the message. The bad line from the day file and the line relayed from gnuplot get cut to 200 characters, including the "..." when they run over. The prefix, file name and line number, and the trailing "; line skipped" are added around the cut text untouched. Messages that quote nothing, like the "neither … nor … can be read" line, are never cut.

I could instead raise the overall cap or make it scale with the path length. That would still cut a long enough folder and would keep the quoted budget dependent on the path, so cutting the quoted text alone is the cleaner rule.

The tests follow from that rule. The gnuplot expectation becomes 197 zeros plus "...". The warning test measures the prefix length plus 200 plus the suffix, and looks for the ellipsis at offset 22 + 197. A new test builds a 60-character folder, asks for a day that has no files, and expects status 1 with both full paths in the message. I still need to check every call site that builds a message around user data. Each one must cut only the quoted part, and nothing should cut the assembled line afterwards.

For the picture mode: the existing test about planted links and fifos checks that no dot-file is left behind. That suggests the picture is written to a temporary file and then renamed into place. If so, the new file probably takes its mode from creation and the umask, not from the file it replaces. When the target already exists as a regular file, I want to read its mode and give the temporary file the same permission bits before the rename. When there is no target, the current default stays. This must not weaken the link and fifo refusal, so I will read the mode only from a target already known to be a regular file.

The new test writes "private.svg", chmods it to 0600, runs with `--out private.svg`, and checks three things: status 0, the file now contains "</svg>", and its permission bits are exactly 0600.